A modulated delay or allpass stage inside a feedback loop can give out more energy than it was fed when its delay is swept deep and fast. Today each refresh's reads are scaled by a square root of how quickly the delay moved. That only approximates the stretch and does not look at the signal actually passed over, so a growing delay can still read louder than what was written. Wanted: a swept read that, at every sample, has given out no more energy than went in, at any sweep depth or rate and for any block size, with identical output across block sizes.

Right now, when `stages.scaled` is set, the lane-parallel kernel `drawTogether` keeps each lane's last drawn delay in `previous`. At every refresh it computes `sqrt(|1 - (d - previous) / period|)` through `squareRoots`, which calls SSE2, AVX2 or AVX-512 square-root builtins depending on lane count, or `std::sqrt` lane by lane. It stores that value in `taps.scale` and multiplies it into `weightA` and `weightB`. Before the loop, `together` seeds `drawn` with `lfoDelay` for every lane so that the first refresh has a previous delay to compare against. At the end of the run it copies `scale` back into the stages.

The trouble is that this scale looks only at the delay's slope. It sets a gain from how fast the head moves, not from what the head actually passes over, so it cannot promise that the energy read stays within the energy written. The new test asks for exactly that promise at every sample, for fast and deep sweeps and at several burst points across the LFO period. The replacement is a bound for each refresh. It sums the energy of the reads, compares it with the energy of the span the read head crosses between this tap and the next, and carries a credit from one refresh to the next. For the allpass stage that path is `processBounded`, entered when `scalesSweptReads` is set.

That bound does not fit this kernel. It reads ring memory ahead of output, it needs the next tap as well as the current one, and it carries sequential state for each stage: the credit, the farthest point reached, and whether that point is still valid. I could keep the slope scale here and add the bound on top, but then a bounded stage would be scaled twice, and two different gains would try to do one job. So I am removing scaling from the lane-parallel path completely. `drawTogether` drops its `previous` argument and writes plain interpolation weights: `fraction` for B, and for A either `1 - fraction` or 1 when not blending. `StageTaps` loses its `scale` array, `tap(k)` returns only the offset and the fraction, and the copies of scale in and out of the stages go. `squareRoots` has no callers left, so it goes too, along with the `immintrin.h` include that only it used.

Edge cases: padding lanes from `count` up to `stageLanes` still need valid values for delay, longest and length, but no longer a scale. The non-blending weights must stay exactly 1 and 0 so that unscaled output is unchanged bit for bit. The comment on `StageValues` now covers only the phases.

Other code has to follow. Whatever routes stages into `together` must keep scaled stages out of it, so that they go through the bounded per-stage path; I still need to check that dispatch. The `scale` and `scaled` members of `SweptAllpassStages` probably become unused and should be removed or checked. `LfoTap` probably has to default its scale to 1 now that this kernel no longer sets it, because `readStretches` in the modulated delay now multiplies `scale` into its weights.

Tests should pin down that a bounded swept read never has cumulative output energy above cumulative input energy, for deep and fast sweeps, short and long delays, and bursts at several LFO points, and that the output is identical across block sizes 1, 37 and 512. Separately, the lane-parallel kernel should still match the lane-by-lane `drawLfoTaps` for unscaled stages.